Looking up a table by name is slow in folders that hold many files. Every lookup reads the whole folder again and then resolves real paths for the folder, the table file and each companion file, even when none of them is a symbolic link. In large folders, or in scripts that open many tables, this cost adds up. Lookups should be cheap. A table that another program adds, removes or replaces must still be seen on the next lookup. A table or companion file that a link leads out of the folder, or one that is not a regular file, must still be refused with the same errors.

Today `FindTable` calls `ListFolder` on every lookup and walks every entry to rank the candidates for the table's stem. Once it has a best match, it calls `realpath` on that file and on the folder and compares the two. It then walks the whole listing a second time to collect companion files with the same stem. For each of those it runs `stat` to require a regular file and `realpath` to require that it resolves inside the folder. So each lookup costs a full directory read, plus a path resolution for the folder and for every file of the table.

I'll draw the names from a shared listing, `ListFolderCached`. It only rereads the folder when the folder's stat says it changed, or when the listing is too recent to trust the time stamps. It also records the folder's real path as `real`, so I no longer resolve the folder on each lookup. Its `WithStem` gives just the names with the table's stem, regardless of case. Both the ranking loop and the companion loop only ever care about that stem, so they can use this subset instead of the whole folder. I considered keeping the plain listing and only caching the folder's real path. That would still leave the directory read on every lookup, and that read is the main cost in big folders.

The per-file checks can mostly skip `realpath`. A name in the folder that is not a symbolic link lies in the folder, so an `lstat` settles it. Only when the entry is a link do I resolve it and compare its folder with `listing->real`, then `stat` through the link to learn what it points at. In every case the file must be regular, or I throw `DBIERR_BADFILE`. Comparing against the real folder path keeps working when the database folder is itself reached through a link. The error messages stay as before: the table file gets "lies outside the database folder" with the table's name, and a companion also names its base name. If `lstat` fails, the file vanished between listing and checking, and I skip it because opening it will report that. The same applies when a dangling link fails its second `stat`. Returning early when there is no best match also flattens the nesting.

Other places that scan the folder for companions, such as the Paradox `Companions` helper, also move to the same cached listing. The open path also gains a shortcut for files that are not links. The cache's freshness rules need a close look, since correctness now rests on them.

Tests should pin down several cases:
- A table created, deleted or renamed right after a lookup is seen by the next one.
- A linked table file pointing elsewhere, and a linked companion pointing elsewhere, each give `DBIERR_BADNAME` with the right message.
- A FIFO companion gives `DBIERR_BADFILE`.
- A link that stays inside the folder is accepted.
- A folder opened through a symbolic link still finds its tables.
- Stem matching stays case-insensitive.